When an installer writes a condition with "<", such as IF COUNT < 3, the E6 error gives no hint about the cause. The language compares only with = and >. The note should say so and show how to write the condition with NOT, so users can fix it themselves.

MisreadWord runs for error 6 and looks for words that the word check refuses because of how the line is read, not because of their spelling. It already explains a ";" after a statement or after a tab, a decimal point, and a byte-order mark. A "<" falls through all of these, so the user probably sees only a generic refusal or a spelling guess. The focus_ then starts with "<". The fix fits as one more early return beside the decimal-point case: if focus_.starts_with("<"), write a note and return true. It belongs before the byte-order-mark check. That check looks at text_, not at focus_.

The note should cover "<", "<>" and "<=", since all of them start with "<". It can rewrite each one with NOT: IF NOT R > 2 for R < 3, IF NOT R = 3 for R <> 3, IF NOT R > 3 for R <= 3. I also update the comment above the function to list "<".

A test should fix the exact E6@11 text for "IF COUNT < 3". While I am at it, I add tests for the decimal point and for the two comment notes, so every note this function gives except the byte-order-mark one has its wording checked.